Several sources, including the installer header, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are not aligned. These sources should be brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

The declaration of the static overload of checkSignedList keeps installedList and the defaulted publicKey on one continuation line, which runs past the column limit. The trailing comments on _installReal and _listFolder are aligned with each other but not with the one on _signedList directly below them. The same overlong wrapping shows up in the installer source and in the end-to-end and download tests, and a static name table elsewhere is grouped differently from the formatter's output. This is probably the formatter's output under a narrower limit that was never applied to these files.

I will not hand-edit only the worst lines. Instead I will let the formatter rewrap everything it touches, so that every file agrees with one configuration. That means breaking argument lists and ternaries, regrouping the role-name table and aligning all three member comments together. Nothing semantic may move: defaults, argument order and string contents stay exactly as they are. The check is that the build still passes, the tests behave the same, and a second formatter run leaves these files untouched.